The test that checks how a registration run ends when the relation file cannot be opened is hard to read for what it checks. It builds a table of cases with a sharing mode, a sentinel value standing for "a folder is here" and an optional error code, plus a helper that formats any system cause. I want the same three situations covered in a short loop that reads directly: a held NES.rel, a held pending list, and a folder in NES.rel's place. A few statements in these tests that the formatter breaks across lines should also sit on one line again.

The test writes a ROM, then for each row of a Case table either makes a folder at the path (when share is ~0u) or writes the file and opens a holder with the given sharing. It runs AddRoms, answering the box with IDOK, and checks that the text begins with the Japanese "could not open the relation file" line followed by the path. When error is nonzero, it compares the rest of the text against a cause lambda. That lambda calls FormatMessageA, trims trailing CR and LF, and appends the code in parentheses. Two of the three rows use ERROR_SHARING_VIOLATION and the folder row uses 0. So the general cause formatter, the struct and the ~0u sentinel all serve one error code and one "anything goes" case.

I plan to loop over three names, "NES.rel", "NES.rel.pending" and "NES.rel\\". A trailing backslash marks the folder case, which keeps the list as plain strings and makes the intent visible without a sentinel. The path is data plus "NES.rel" for the folder and plus the name otherwise. Sharing follows from the name: read and write sharing but no delete for NES.rel (a viewer that blocks the final replace), and none at all for the pending list. The comment about the three situations moves above the loop, so the per-row comments go away.

The cause becomes a single FormatMessageA of ERROR_SHARING_VIOLATION into a local buffer. I cut it at the first CR or LF with strcspn and compare the whole text against the named line, that cause and " (32)" for the non-folder cases. Cutting at the first line break differs slightly from trimming only trailing breaks, but a one-line system message comes out the same either way. Writing 32 in the expected string ties the expectation to the error the code must report, not to whatever the lambda was given. The folder case still checks only that the file is named and that some cause follows, because the system may report it differently.

SCOPED_TRACE goes away, and I stream the file name into the first expectation, which is where a failing case shows up. I also stop asserting on the holder handle and on the clean-up calls. If the holder were not opened, the run would probably get through, the box text would be missing, and the prefix expectation would fail with the name attached. A file that is left behind would show up in the next iteration. The ternary call for clean-up keeps each case to one line. The stray NES.rel is still deleted after every iteration, and registerCalls still has to be empty.

Separately, some statements now fit in the formatter's line width and should read as single lines. These are the std::find check on the code-page name in the test that registers ROMs under any name, the std::sort with its size comparator, and the header-range log expectation in another test file. The first row of the wide-name array needs its alignment padding adjusted too. The reserve call in ReadZipListing shifts its continuation by one column, and I should make sure that matches the formatter's output and is not a hand edit.

After this the test should still pin down three outcomes. A held NES.rel or pending list reports the path and exactly the sharing-violation text with "(32)". A folder in the way reports the path and some cause. No case registers anything.